A huge -itsoffset, or a huge -threads count, is accepted today and wrecks the run. With an offset of many hours, the output repeats the first picture for that whole delay and writes for hours before converting anything of the source. With tens of thousands of threads, the codec takes seconds to start and uses hundreds of megabytes for stacks alone. Values that large should be rejected up front as invalid, the same way other bad values already are.

Right now OptTime points -itsoffset at settings.input_ts_offset and passes it to ParseTimeOrExit, which takes any duration. A delay of a day becomes a day of repeated first pictures. OptThreads passes INT_MAX as the upper bound to ParseIntegerArgument, so any thread count goes through. I will handle -itsoffset on its own path. It parses into a local first, then checks that value against one hour in each direction. Out of range, it reports "Invalid duration specification for %s: %s", calls RequestExit(run, 1) and returns kFatal. Only a value in range is stored. Using the existing wording makes a huge offset fail the same way as any other bad duration. Both signs are bounded, since advancing the input by hours is just as useless. For threads I only lower the bound to 64 and leave the range check to ParseIntegerArgument, which probably already reports an out-of-range value. I still need to confirm that. The -ss and -t paths stay as they are.

A bound is not the whole fix. A legal offset near the limit can still produce long runs of repeats. In the video code, EmitVideoFrame hands repeats to the encoder a few at a time and checks for a stop request between batches. It also reads from a per-stream copy of the settings. Tests should cover these cases: exactly one hour is accepted, one microsecond past it is refused, and negative offsets behave the same. -threads 64 is accepted and 65 is refused. A stop request in the middle of a long run of repeats ends the repeating.